Each row record exposed to the screens spells out its roles twice: once as a table of role names with ids, and again as a switch from id to field. The two lists must be kept in step by hand, and a mismatch silently shows the wrong value or nothing at all. I want each record to declare its roles once, as name and field.

Today every record type (SelectedItem, FileEntry, BreadcrumbSegment and the rest) carries a static role_names() hash that maps kFirstRole plus an offset to a name. It also carries a role(int) switch over the same offsets that returns the matching field. RecordListModel forwards roleNames() and data() to those two members. Nothing ties the offsets in one to the cases in the other, so reordering or adding a field means editing both and hoping they agree.

I'll have each record return a constexpr tuple of name/member-pointer pairs. The model then derives both sides from that one list. roleNames() walks the tuple assigning ids from kFirstRole upward. data() walks it again and wraps the field whose position matches the requested id with QVariant::fromValue. I keep this logic in the model rather than in each record, so records hold no code, only a declaration. An id outside the range matches nothing and yields an empty QVariant, as before. Fields that are not roles, such as os_path, simply stay out of the tuple. Other records, like LibraryLicense, need the same conversion. A test should check that names and ids come out in declared order and that data() returns each field for its id and nothing for an unknown one.